The handler benchmarks each carry their own copy of the same scaffolding. Every one builds a temporary root, channel records, a fake host, the subnet environment override and an EventHandler. Every `main` repeats the same boilerplate: it creates the QCoreApplication, initialises Google Benchmark, checks that the setup is ready, prints an error if it is not, and runs. The benchmark files in the tree also repeat the module-request loop, the rate counter and the ratio printing. We want that shared once, so that each benchmark reads as only what it measures and new ones stay short.

Today this benchmark defines a local `Setup` class. It owns a `TempRoot`, a `ChannelRecords` for one channel, a `FakeHost` storing into those records, a `ScopedEnv` pointing `KAVRI_MODULE_SUBNET` at the host's subnet, and an `EventHandler`. If the records exist and the host is listening, it calls `InitChannels`, and it counts as ready once `scpiClient` is non-null. `main` creates the QCoreApplication, initialises benchmark, rejects unrecognised arguments, builds the setup and checks `ready()`. If the setup is not ready it prints the host's `errorText`. Otherwise it points `g_setup` at the setup, runs, and clears `g_setup` again. The list-upload benchmark has a copy of the same class and `main`, plus its own list points and a logging filter rule.

I will move the setup into a shared header as `bench::HandlerSetup`, with a `bench::runWithHandler(argc, argv, g_setup)` that does the whole `main` sequence. This file then only needs `using Setup = bench::HandlerSetup`. The list benchmark derives from the base class and keeps only its steps.

The helper has to be a template over the setup type, because the list benchmark's global is a pointer to its own derived `Setup`, and the runner must construct that type. Member order matters: in the derived class, the base members (root, records, host, handler) are built before the list. That is fine, because the list does not depend on them.

The list benchmark sets `QLoggingCategory` filter rules before calling the runner. The QCoreApplication is now created inside the runner, so I need to check that setting filter rules before the application exists still takes effect.

In the same pass, `bench::requestModule`, `bench::countRate` and `RateReporter::printRatio` take over the repeated reply check, counter and ratio output in the module benchmarks. I need to check that the ratio direction and wording each benchmark printed before are kept, since the numbers to report depend on them.

A run of each benchmark should show the same error path when the fake host cannot start, and the same counters.